The EPHEM1B message unpacks GPS subframes 1-3 with its own bit slicing and scale factors and keeps the result in about thirty loose members. Any other consumer of GPS subframes, such as the RINEX conversion, would need to repeat that unpacking. Copies like that drift apart. The decoded GPS ephemeris should come from one shared subframe decoder. The 24 raw subframe words of the last GPS ephemeris should be readable from the message. Derived messages should be able to reuse the GPS and GLONASS body decoding. Every existing getter must keep returning the same values, in the same units.

Right now `CZephEPHEM1B::DecodeGps` copies the 24 words into `navWords_` and then does all the IS-GPS-200 work inline. A lambda `W` maps subframe and word numbers to the array. `Bits`, `SignExtend`, `Pow2` and a local `Join8And24` extract each field. Semicircle terms are scaled by pi times 2^-31 or 2^-43, and each result lands in its own member: `health_`, `iodc_`, `m0_`, `argPerigee_` and so on. The header declares all of those members, and the getters just return them. None of that is wrong. It is simply private to this message, and the words it starts from cannot be read from outside at all.

I want one place that turns subframe words into an ephemeris. So the header will include `message/GpsSubframes.h` and hold a single `GpsEphemerisRecord gps_` in place of the loose members. `DecodeGps` will call `UnpackGpsSubframes(words, gps_, GetWeek())`. `kNavWordCount` becomes `kGpsSubframeWordCount`, so the array size and the decoder's word count cannot disagree. I considered keeping the members and copying them from the record afterwards, but that only doubles the state. Having the getters read straight from `gps_` keeps the public interface unchanged while the storage disappears. The `<numbers>` include, `kPi` and `Join8And24` in the source file become dead and go away.

Some getters need care because the types differ. Record fields such as `svHealth`, `codesOnL2`, `iodc` and `uraIndex` are probably wider than the `uint8_t`, `int16_t` and `uint16_t` the getters promise, so each gets an explicit narrowing cast. The values fit the broadcast widths anyway. `GetArgPerigee` maps to `gps_.omega`, a different name for the same term. `GetTxWeekRaw` is the subtle one. Since the unpacker receives `GetWeek()`, `gps_.week` may already be resolved to a full week, so I mask it with `& 1023` to keep returning the 10-bit broadcast value.

`txWeek_` stays the message's own rule: `ResolveWeek10(gps_.week, GetWeek())`, where the current era is assumed when there is no frame week. `valid_` is still set to 1 only at the end of a full decode.

Two more interface changes. `GetNavWords()` exposes the stored words, one per entry in the low three bytes, so something like a RINEX navigation writer can work from the raw subframes. `DecodeGps` and `DecodeGlonass` move from private to protected, along with new `SetEphemerisType` and `SetSVID`. A derived message whose framing differs can then reuse the bodies without reaching into private state. The data members stay private. Each body still keeps its result only when the whole body was read, and I note that in a comment.

The tests should stop carrying their own subframe writer and field table and use the shared encoder instead. They should check every orbit and clock getter against the encoded value, one pointer-to-member pair per term, so a missed or mismatched mapping such as omega versus argument of perigee shows up. They should also cover the integer fields, check that `GetTxWeekRaw` stays within 10 bits while `GetTxWeek` resolves the era, and confirm that `GetNavWords` returns exactly the 24 words that were fed in.